Zooming in while a folder is still loading makes the machine crawl. The larger picture versions and the decoding ahead of a load each start one thread per core, so together they run about twice as many threads as there are cores, and the versions the view shows right now compete equally with background decoding. The versions should use the same shared workers as the rest of the app. What is on screen should be made first and work for an upcoming scroll after it. Dropping waiting requests and closing a view should still work cleanly.

Today PictureVersions owns its threads. setMaker starts max(1, QThread::idealThreadCount()) std::threads the first time a maker is given. They wait on m_changed for m_waiting. best() puts an ahead request at the front of the single deque and a view request at the back. Workers always take from the back, so view requests go newest first, then ahead requests oldest first. The destructor sets m_stopping, clears the deque and joins. DecodeAhead is moving to a shared pool with priorities, so keeping a second private pool here would bring back the oversubscription that move is meant to remove. Zoomed views and loads run together.

I'll take the pool as a constructor argument, defaulting to the shared one, and keep a WorkerJobs handle. A FIFO queue in the pool can't hold the "newest view request first" rule by itself. So each request posts one job, and the job picks its request only when it runs. To do that I split the deque into m_viewWaiting and m_aheadWaiting. makeNext(ahead, stop) takes from the back of the view deque and from the front of the ahead deque. That matches the old order within each kind. Posting at View or Ahead priority lets the pool put this view's work ahead of other components' background work. Putting the choice inside the job keeps pool jobs and waiting requests loosely paired. Any job of a priority just takes the best waiting request of that kind.

That loose pairing needs care. dropWaiting first calls m_jobs.dropQueued, then clears both deques under the lock and removes their keys from m_asked, so those pictures are asked for again later. A job the pool already started, but which hasn't taken the lock yet, finds its deque empty and returns. If a new request arrives between the drop and that stale job running, the stale job may serve it, and the new request's own job then finds nothing. Either way every request is made once and no job blocks. busy() now adds the sizes of both deques to m_making.

At teardown, m_jobs is the last member, so it is destroyed first. Its ending waits for makings that touch m_mutex, the deques and m_maker, while those still exist. That replaces the explicit destructor. The maker can't be interrupted mid-image. So after it returns, makeNext checks the stop token and doesn't emit made once a stop is requested. That avoids queueing a delivery to an object about to go away.

setMaker no longer starts anything, so it becomes an inline setter. Worker jobs read m_maker without the lock, so the comment should say it must be set before any version is asked for. Job is now default-constructed in makeNext before being assigned, so Key and Job get default member values and never carry indeterminate fields. The header also drops <thread>, <condition_variable> and <vector>. Callers that built PictureVersions keep compiling through the default argument. The window's wiring of the pool still needs a look.

Tests should pin down four things. With several view requests waiting, the newest is made first. Ahead requests come after view ones, oldest first. After dropWaiting, busy() counts nothing waiting, and asking again for a dropped version queues it anew. Destroying PictureVersions while a slow maker runs must neither crash nor deliver an arrived() afterwards. Running against a pool with a single thread makes the ordering deterministic.